When I pick rows in the item list and choose a "Save as" format from the right-click menu or the tool row, nothing gets saved. The app only says saving the selected items is not available in this version. The selected items should actually be saved in the chosen per-item format into a folder I pick, with progress and the option to stop, the same way other saves work.

Right now the list view collects its selected rows as SelectedListRow pairs: an ItemLocator plus the folder name text from the row. It hands them to the host through SaveSelectedItems(format, ...). The frame's implementation just shows the "not available" message. The list only ever shows one folder, so carrying the folder name per row adds nothing. The save side, meanwhile, needs to group items by source anyway, and find results already do that grouping by their own reference. So I'm dropping SelectedListRow and passing plain ItemLocators. The comment will say they all belong to the folder listed. I'm also renaming the parameter to item_format so it's clear this is the per-item format code, which still has to be mapped to a save output type. That mapping returns nothing for an unknown code.

SelectedItems should keep the order of the rows shown. It also has to skip rows that lack a message-id cell, since those aren't items that can be saved. If nothing valid remains, SaveSelected returns without calling the host. The frame then routes this into a shared chosen-items save path. Tests should cover three things: rows without a message id are left out, order is preserved, and an empty selection makes no host call.